Hovering over a field in an open document shows only the record's description. For a position it gives the metre and grid cell, but not the chainage the compiler worked out there. On a signal or slowdown line it does not say which code points the compiler placed for that line. Hover should show both, taken from the last compile of the document, so that users can see what their source turned into without running a separate inspection.

Today compila_unita builds a Compilazione on its stack, turns the result into diagnostics, and lets the compile go out of scope. Hover therefore has nothing to read: no cells, no origins, no station table. The simplest change that fits is to keep the compile as a shared_ptr. The header gets an optional out-parameter, defaulting to nullptr, so existing callers keep working. I set it as soon as the object is created, before compila runs, so a failed compile can still leave a partial one behind. Hover must check `dimensionata()` on the cells before it looks up the chainage. I keep the compile alongside the diagnostics rather than recompiling on hover, because the Pubblicatore already caches each unit by its stato.

Other pieces have to change with it. The Pubblicatore needs a lookup from a document's uri to its compile, probably by finding the unit whose diagnostics include that uri. Hover then needs the compile plus the document's name as it appears in Luogo::file, and that name is the path or, when there is none, the uri. Tests should check three things. A position hover shows the chainage only once a sized compile exists. A signal line lists exactly the cells whose origin is "the code point placed for" on that line. With no compile at all, the existing hover text comes back unchanged.